When the console program's update refuses an image for a device that already holds a valid application, the device is left sitting in its bootloader. It should instead go back to running the application it had. The pre-flight check already does this. The window program's update keeps its current behaviour.

Today CheckImage runs PrepareAndValidateImage and returns if deviceReady is 1. Otherwise it reports CheckVerdict::Refuse and then calls RunApplication, provided the job has a device handle and the stored signature matches APP_SIGNATURE. The update path lacks that final step. A refused image there stops the run and strands the device in its bootloader. I want the console update to end the same way the check does, minus the verdict event, because a refusal during an update is not a check result.

I will add an exported step, PrepareImageOrReturn, that repeats the ready test and the guarded RunApplication. The console's RunDevices will install it as steps.prepareImage only for ConsoleCommand::Update. I am not changing UpdateSteps itself, because the window program shares it and keeps its bootloader behaviour. CheckImage's comment should say that the stop belongs to the window program. The edge cases a test should pin down are NO_DEVICE, a wrong signature and an accepted image; none of these may trigger the run command. I still need to check how this combines with SkipCurrentOrProgram.